A batch conversion of plain coordinate lines on Everest 1830, rounded to three decimals, currently has to use the exact series even though a faster approximate series is accurate to within a small known distance. I want those fast results written whenever the three-decimal text is certain to match what the exact result would produce. The line should fall back to the exact path only when the rounding could go either way. This speeds up large runs without changing any output.

Right now WriteRoundedFixed3 rounds one value it trusts, via RoundFixed3Quick, which holds below 1e8. What I need is a writer for a value known only to within `tolerance`, at most 1e-4. It should return nullptr when the numbers within that reach would not all print the same. I won't call WriteRoundedFixed3 twice at the two ends, because the text could still change somewhere in between. Instead I check the fraction of the product by 1000 directly. I leave it open when that fraction is within 1000 × tolerance of a half, plus 2e-4 of margin. The margin covers RoundFixed3Quick's 1e-4 and the product's own rounding.

I require magnitude > tolerance so every number in reach keeps the sign of `value`. I require magnitude + tolerance < 1e8 so the fast rounding stays valid. The negated comparisons also send NaN and infinity to open. A value that rounds to 0 prints an unsigned "0". Tests should compare randomized grid-sized and angle-sized values against WriteRoundedFixed3 at both ends of the reach and in between. They should also cover values near a half, zero, 1e8 and non-finite input, plus the comma separator and results that round to whole numbers.